When a compile run is aborted just as the worker is waiting to hand a found file to the UI thread, that file is lost. It never reaches the found-files list, even though it was found before the abort. The abort should still add a file whose hand-over was already waiting. It should still suppress everything else: no further status, no CompileTerminated, no Finished. A test should cover this.

Right now AbortCompile only detaches the current run and drops it. The worker puts a file into PendingFile, sets Pending, and waits for DeliverHandOver to run on the UI thread. Once Detached is set, DeliverHandOver returns early, so a file that was already waiting is thrown away. That file was found before the abort, so it belongs in the list. I'll deliver it inside AbortCompile, before DetachRun. A pending status is different: it should still be dropped, because it would only cover the window's "Ready to compile." text. AddFoundFile may pump events or otherwise re-enter the controller. So I need a Delivering flag that DeliverHandOver checks, which keeps the same pending file from being delivered twice. Both paths then clear Pending and wake the worker. The header comment on abort semantics needs updating to match.

For the test I need a way to see that a hand-over is waiting without delivering it. A small HandOverWaiting() query on the controller does that. In the test, after the first file arrives, a zero-timer busy-waits, with no event processing, until the second hand-over is waiting, and then aborts. Once the threads have joined, there should be exactly two files, no Terminated, and no Finished.